When a window is resized, the D3D12 renderer ignores every result DXGI gives back. If resizing the back buffers or recreating the swap chain fails, the code keeps going. It fetches buffers that are not there, builds render-target views on them, and goes on drawing into a broken swap chain. A failed resize should be detected and reported to the caller. After one, the renderer should stop drawing instead of touching stale objects. The programs should say once on stderr what went wrong, quit, and end with a nonzero exit code, so that the failure is not silent.

At the moment `resize_buffers` calls `ResizeBuffers` and drops its HRESULT. `recreate_swap_chain` returns only a bool and does not look at `GetParent`. `create_render_targets` calls `GetBuffer` unchecked and passes whatever comes back to `CreateRenderTargetView`. Each caller also repeats the same sequence by hand: wait, release the render targets, resize, recreate the targets. Nothing in that sequence can report a failure, so a lost swap chain shows up only later, as a crash or as garbage frames.

I am moving the whole sequence into the renderer. Both resize methods will call `release_render_targets` themselves, which already waits for the last frame. They then do the DXGI work, rebuild the render targets, and return DXGI's HRESULT. `create_render_targets` and `create_swap_chain` will pass through the first failing result instead of nothing or a bool, so the original error code reaches the user. When anything fails, a private `drop_swap_chain` releases the back buffers and the swap chain. That leaves one clear state, and `has_swap_chain` can answer it. I prefer this to keeping a half-valid swap chain, because the next resize or frame would then act on an unknown state. `render_frame` must return `DXGI_ERROR_INVALID_CALL` and draw nothing when there is no swap chain. Both resize methods return the same error if they are called again after a drop.

Outside this header, the resize callback type in the window-message helper becomes HRESULT-returning. On failure it prints one message and posts a quit with code 1. Further WM_SIZE messages that arrive before the quit will also fail, so the message is printed only once. Each program's main checks `has_swap_chain` after the loop and exits nonzero. The app that calls `ImGui_ImplDX12_CreateDeviceObjects` must skip it when recreation fails. Tests should pin down that a failed `ResizeBuffers` or `GetBuffer` leaves `has_swap_chain` false. They should also check that `render_frame` then returns `DXGI_ERROR_INVALID_CALL`, that a second resize returns the same code, and that the exit code is 1.